Labels in the line dialogs (lot and serial entry, lot and position, sizes, dispatch, order status) and in the main window can render their text as rich text. An article description, supplier name or depot name from the database that contains tags such as <b> or an ampersand is then shown formatted or garbled instead of as written. Every label should show its text exactly as stored.

QLabel's default text format is Qt::AutoText. With that default it guesses whether a string is markup, so a description or company name containing something like "<b>…</b>" is drawn bold, or its tags disappear. The dialogs put database text into the band that names the article, and the main window's header labels and the pending-order band (lblTab1) show the supplier or depot name. Nothing in that data is meant to be HTML. Escaping each string before it is set would miss any label someone adds later. Fixing only the band label would leave the others open too. So I want every QLabel in these widgets set to Qt::PlainText, probably where each form builds its labels. The tool tips that show the full header names should also show the text as written.

I will pin this down with a test that builds FrmCargaLotesySeries, FrmLoteyPosicion, FrmTalle, FrmDespacho and FrmOcView. It walks every child QLabel and expects Qt::PlainText, and on failure it reports the widget, the label and its text. For the main window, a companion test stores a supplier name full of tags, accents and an ampersand. It checks that lblTab1 ends with that exact string and that all labels are plain text.